The comment on the PDF engine's font-mapping accessor says the mapping state is built on the process-wide font catalogue and kept for the engine's lifetime. It never says the catalogue must stay alive that long. Callers can miss this lifetime requirement, so it should be stated plainly.

GetMapFont on TkmCustomPDFEngine hands out a TkmMapFont that is made on first use against the process-wide font catalogue and then kept for as long as the engine lives. The mapping state probably refers to that catalogue rather than copying it. If the catalogue is torn down or replaced while an engine still exists, later font mapping would work against a catalogue that is gone. The current comment states the engine-side lifetime but leaves out the requirement on the catalogue. Anyone arranging shutdown order, or a test that resets the catalogue between cases, gets no warning.

I am documenting the requirement in the header comment, that the catalogue must outlive the engine. I am not changing ownership, for example by having the engine copy the catalogue or hold a shared reference. That would be a larger change with its own cost. The comment keeps the existing behaviour: made at first use, kept for the engine's lifetime. A test should make sure the engine is destroyed before any catalogue reset, so the tests themselves respect this ordering. How tests currently order those teardowns still needs a look.